A "cp.dat" file whose second line declares a very large direction count is accepted today, as long as the count is a positive multiple of 8. Every picked point and grid then costs memory and time in proportion to that count. The program is built for 8, 16 and 32 directions, so it should refuse larger counts with a clear message that states the limit.

Today CCpFile::Read checks only that the direction count on line 2 is a positive multiple of 8. The header comment for Read says the same. Per-direction storage probably scales with the count, so a file that declares a huge count drives every later step to grow with it. The program's real uses are 8, 16 and 32, so I am adding a named cap of 32 in the header next to NO_VALUE. That way the reader and the load report message share one figure. Read then refuses a count above the cap. I am not folding this into BadDirectionCount: the user should be told the count is too large, not that it is malformed.

Read's comment needs to mention the upper bound. A test should pin down that 32 is accepted and that 40 fails with TooManyDirections, leaves both arrays empty, and still records directionCount.